Opening a file in the remote pane does not queue a real download. It only writes a "Download later" line to the log, aimed at the fixed download folder. The queue and local panes are empty placeholders. Opening a remote file should put a real download item in the transfer queue. That item should go into the folder the local pane shows, so a transfer can actually run.

Right now CRemoteWnd::QueueSelection only logs a "Download later: … -> downloadFolder" line for each selected row, because the frame's queue and local panes are bare QWidget placeholders. The remote-pane test confirms the queueing by scanning the log lines for "/f.txt". Once the frame builds a real CQueueWnd and CLocalWnd, QueueSelection should build QueueItems and hand them to the session's QueueView. The destination is the local pane's currentFolder(), falling back to the encoded download folder when that is empty. Checking the log would then check the wrong thing. The test should check the queue itself.

To do that, the test needs the typed pane accessors, queuePane() and localPane(), so it includes localwnd.h and queuewnd.h. Other items may already sit in the queue, so the test walks PeekQueueHead and PopQueueHead until it reaches "/f.txt". It then asserts the item is a Download, that isFolder is false, and that its destination equals the local pane's currentFolder(). The existing checks stay: no server commands are sent, and the remote path stays "/", since opening a file does not enter it.